The date aggregation guards against host code reshaping the caller's array in place during a call by building a private view of every plain two-dimensional table, and of every one-dimensional column read natively, before reading it. That extra array object on every call is clumsy, and any read path that forgets to use it loses the guard. I want each native read of a plain table to rely on one reading of its data pointer, shape and strides taken when the call begins. Any array produced by Python code during the call should be checked against that shape, and mismatches should fail with a clear error instead of reading the wrong cells.

Today `apply_date_aggregations` converts X with `table_of`, snapshots the positions, and then, for a plain 2-D ndarray, replaces X with `pinned_view(X)`. That view takes its shape, strides and dtype from X at that moment, so later reads stay within what was measured even if someone runs `X.shape = ...` on the caller's array. The guard holds only because every later step reads the view: `fixed_positions` reads its `shape` attribute, `fill_object_result` reads its `shape`, `data` and `strides`, and `part_read_here` builds its own view for a 1-D column. Each call allocates one more array, and the guard is only as good as the discipline of never touching the caller's object.

My plan is to take the measurement once, into a small `Geometry` value holding the data pointer, rows, columns and both strides, built by `geometry_of` from the plain array. Every native read then uses it: `fill_object_result` gets it as a parameter, takes `n` and `width` from it, and hands `read_column` a base of `g.data + at * g.col_stride` with `g.row_stride`. The in-range check on the positions for a plain table compares against `g.cols`. I move the loop out of `fixed_positions` into `positions_within(refs, width)` so the plain path skips the `shape` attribute lookup. Non-plain inputs keep using `fixed_positions`. `is_plain_object_matrix` then has one caller, so I inline its test next to the `plain` flag.

The weak spot is the Timestamp path. `dates::as_timestamps` runs Python code on `X[:, kept]`, and without a pinned view that slice is cut from the caller's array as it is at that moment. If it was reshaped, the result can have different dimensions, and the copy loop would still walk `n` by `nk` cells with the result's strides. So I check the returned array: it must be 2-D with exactly `n` rows and `nk` columns, or the call throws "a date table reshaped while it was read". Only after that check do I take its geometry. Otherwise the cells come straight from `g`. I hold the returned object in a local so its buffer outlives the loop. For the same cause I reword the length check in `fill_native` to the same message, since a row mismatch there now means the same thing.

Read order now matters. Between `geometry_of` and the reads that use it, nothing may call into Python in a way that lets host code run. The same holds in `part_read_here`, which reads shape and strides and then calls `read_column` directly. The comment on `read_column` should say that its base and stride are read with no call into Python since. `pinned_view` also pinned the dtype, which `Geometry` does not, so I still need to check whether `read_column`, `is_object_array` and `datetime64_ticks` could see a dtype changed in place after the geometry was read. The path that goes to `aggregate_parsed_once` now gets the unpinned X, so I also need to check what that function reads and when.

With `pinned_view` gone from the shared header, I have to find and rework any other callers. The `each_block` change, which copies `utc`, `wall` and `one_clock` into locals because block stores could alias them, goes along with this but does not change behaviour.

Tests should check that results for object tables, datetime64 tables turned to Timestamps, and out-of-range or non-int positions are the same as before. If a test can trigger an in-place reshape from host code during `as_timestamps`, the call should raise the new message rather than read past the table. A 1-D column through `part_read_here` should give the same parts as before.